Several chart test fixtures each carry their own private helper that paints the chart into an image, and the copies have drifted apart: one skips the white fill, another sizes the image differently. Pixel tests should all render the chart the same way, from one shared place.

Today the pie drawing test, the readable text test and the widget test each define a protected render() on their fixture. The pie version creates a Format_RGB32 image at chart.size() and paints into it without filling it, so the background is whatever the buffer holds. The readable text version fills white first. The widget version fills white but sizes the image from currentLayout().chartRect, so that it leaves out the pager's strip. All three then call chart.paint with the image rect. Three copies with three slightly different behaviours mean a pixel assertion can pass or fail depending on which fixture it sits in.

I'll move this into one free function, testing::renderChart(chart), in shared test support, and delete the three fixture methods. Every call site, including the two in HiddenSeriesLeaveNoPixels and the one in PagedPointsAreReachedByKeysAndThePager, then calls it directly. The shared helper needs one fixed choice of size and background. A white fill is the obvious default, and it gives the pie test a defined background. The size is harder to settle. The widget test's note about the pager strip suggests the chart's drawing area is the right size, but I still need to check that the pie and readable-text assertions hold under whichever size I pick. The existing pixel checks for near rim, the bar's label, hidden series and the lone line point are what the refactor has to keep passing.